Zooming in so that the view's height lands exactly on the minimum zoom height should behave like any other zoom step: the view scales as asked, keeps its shape and centre, and the usual pointer update follows. Only a zoom that would go below the minimum, even by a fraction that rounds back up, should stop at the minimum and report the at-minimum status.

The zoom code already has two ways to finish a zoom in. An ordinary step scales height and width by the factor and keeps the centre. A step that goes past kMinZoomHeight clamps the height to the minimum, gives the view the window's shape, keeps the centre and reports kAtMinimum. What needs pinning down is the boundary. A view 55,000 high zoomed by 0.5 reaches exactly the minimum of 27,500 and should count as ordinary: width 50,000 and "pointer:7" last. A view 54,999 high gives 27,499.5. That would probably round up to 27,500, but it is still below the minimum, so it must take the clamping path: width 41,250 and the at-minimum status. My guess is the check either uses a non-strict comparison or compares after rounding. Either mistake would send one of these two cases down the wrong path. The test should pin both.

The fix I want is to compare the unrounded scaled height against the minimum with a strict less-than, and only then round. I need to check that the clamping path still keeps the centre. In the test, the starting width of 100,000 is deliberately not the window's shape, so the width alone shows which path was taken. Each case also checks that the height ends at the minimum, that both centre coordinates are unchanged, and that the log is exactly "redraw" followed by the expected last message.